When a robber stands behind a wall block, the wall hides him completely, but the renderer now draws hidden characters as a flat coloured silhouette over the wall. The sight check should agree with that picture: it should count a robber whose silhouette shows as seen, not as hidden.

ScreenSight::seen walks the robber sprite's opaque pixels. For each one it checks whether a wall in front covers it. It returns true only when some opaque pixel has no cover. Now the painter draws a silhouette where a hidden character overlaps a wall block. The shader keeps a fragment only where the character's texel and the wall's texel both have alpha of at least 0.5. So a robber fully behind a wall is visible on screen, yet sight still reports him unseen. I will add a solid() helper that uses a threshold of alpha >= 128, roughly matching the shader's half-opacity test. A covered pixel then still counts as seen if Painter::silhouettes is on and the sprite pixel is solid.

Edge cases: faint pixels (alpha from 1 to 127) still hide behind walls. The shader also needs the wall's texel to be solid, and I don't test that, so sight may be slightly generous at wall edges. When silhouettes are off, for example where the driver can't run shaders, sight behaves as it does today. Tests should pin down that a robber behind a wall counts as seen with silhouettes on, and as hidden with them off.